Searching again in a list that is already open (for example in the finder window) closes and then opens the data set. Each of those steps tells attached views about a reset, so the grid resets twice, repaints twice and loses its scroll position even when the row count stays the same. A new search should reach views as one single reset. That reset must also be ended when the new select fails, so that no view is left waiting on it.

Today `close()` emits `aboutToReset` and `resetDone` around clearing the rows, and `open()` emits `aboutToReset` again before it selects. A caller like `FinderWindow::openList` closes, changes the select with `SetSelectWithValues`, and opens, so views see two separate resets. I want a data set method that takes a callback to run while closed and wraps close, callback and open in one announcement. I emit `aboutToReset` up front and set a private flag on `d` to say the reset is already announced. While the flag is set, `close()` skips its own pair of signals. `open()` skips its `aboutToReset` and then clears the flag, so from there it ends the reset itself as it already does, whether it succeeds or fails. That is why `open()` clears the flag right away rather than leaving it to the caller. I chose this over making `reopen()` smarter because the caller has to change the SQL or parameters between the two steps.

The edge cases are where the flag is still set after the sequence. That happens if `close()` or the callback throws, or if `open()` returns early with nothing to do. In each case the method has to emit `resetDone` itself, and in the throw case it rethrows. The finder then calls the new method and keeps its rollback on `DbError`. A test should check three things. A successful requery logs one reset, with one `modelAboutToBeReset`, and shows the new rows. A failing select still gives exactly one reset, leaves the data set inactive and the model empty. A later plain `open()` announces its reset again.